The Rom Extender sums the whole ROM twice: once to decide whether the checksums are right before extending, and once more to compute the new global checksum. Whether the checksums were fixed should come from the extension itself, so the command stays quick on large ROMs.

Today RomExtender1Click calls ChecksumsRight on the ROM before applying the change, and ExtendRom calls ChecksumsRight and then ComputeGlobalChecksum. That is the whole ROM summed more than once for a single command. StoredChecksumsText goes through ReadHeader, which probably also computes checksums just to print two stored values. I'll have ExtendRom sum the bytes once and reuse that sum, and have StoredChecksumsText read the stored bytes directly. The caller then doesn't need to ask ChecksumsRight at all. The extension already tells it: ExtendRom adds a run at 0x14D only when it sets the checksums. ExtensionSetsChecksums looks for that run. A ROM shorter than kHeaderEnd gets no sum and is treated as wrong.

In the main window, I'll split out ExtendRomBy so a benchmark can drive the path from the dialog's result through to the report. In the header test, I'll check that ExtensionSetsChecksums matches whether the ROM was spoiled, next to the existing checksum checks after applying the change.